In the sidebar's file explorer, clicking a file row does nothing. Only directories respond, by expanding or collapsing. Clicking a file should open it as a tab in the context panel, the same way a changed file in the git changes list should open. People expect to be able to browse the tree and view a file directly, without going elsewhere to open it.

In render_node, the click handler returns early when the node is not a directory. A comment there says files will open as tabs once the panel takes file tabs. For directories the handler toggles the path in the expanded set. The Explorer struct carries the app context and the tree-related signals, but it has no handle to the context panel. So even now that the panel can hold file tabs, the handler has nothing to open a tab on.

I'll add a ContextPanelState member to Explorer and fill it in FileExplorer with ui::use_context<ContextPanelState>(), placed right after the app context so it matches the positional order of the aggregate initialiser. The file branch then calls open_tab with explorer_file_tab(path) and true before returning, and the directory toggle stays as it is. I'm taking this from context rather than threading it through AppContext, because the git changes panel gets the same field and the same lookup for its rows. That keeps both sidebars consistent. A test should check two things: a file click opens that file's tab, and a directory click still only toggles expansion without opening anything. I still need to check what the final true argument to open_tab means, probably whether the new tab gets focus.